There is no keyboard way to end the program today. Closing the main window does nothing, and the cross-section panel refuses to close without saying why. Users want Ctrl+Q to end the program exactly as END does, from the main window and from that panel. END's tooltip should name the key, so users can find it.

Right now neither the main window CAD8frm nor the cross-section panel XSpick8frm accepts a close request, so there is no shortcut for leaving. I want Ctrl+Q to go through the same end path as the END8cbn button, so journal keeping and the ends count behave the same either way. I don't want a second quit route that might skip that work. The panel now explains in its concluding label that END or Ctrl+Q ends the program. That means the shortcut has to work while focus is on the panel, not only on CAD8frm. A shortcut bound only to the main window would miss that case.

The test should, for each of the two windows and on a fresh start each time, send Ctrl+Q, process events, and check that the front has ended exactly once. It should also check that END's tooltip begins with "Key: Ctrl+Q.". That keeps the existing rule that every key named in a tooltip clicks its button, so the tooltip check probably also satisfies that test.